When a function body is compiled with purity information, the compiler never produces specialized variants. The local check for whether variants are worthwhile is a stub that always says no, and a "yes" would crash on a fatal unreachable. Bodies that would benefit from variants should actually get them, so compiled pure bodies can be specialized instead of always using one generic tape.

Right now compile_body builds a Tape, copies the purity flags when `pure` is set, and calls a file-local variants_worthwhile that always returns false. If it ever returned true, the code would hit fatal_unreachable("a body worth variants"), so variant wrapping is a placeholder. The body is always returned as a plain CompiledBody. I want to drop the stub and use the real heuristic, which I expect to live in compile/specialize.h with the variant machinery in compile/variant.h. Both headers get included here, and I still need to check that the real function's signature matches the (Tape, flags) call.

The check has to run before the CompiledBody constructor takes ownership of the flags and the tape. So I evaluate `pure && variants_worthwhile(*tape, flags)` first and keep it in a bool. Then I build the CompiledBody. If the bool is true, I wrap the body in a VariantSet, which must derive from FunctionBody. Without `pure`, the decision is false and the output matches today's. Tests should check that a pure body the heuristic favours comes back as a VariantSet, and that unpure bodies and unfavoured pure bodies still come back as a bare CompiledBody.